The compensation and zone-change conversions each carry their own copy of the same plane-row logic. That logic reads name, x and y, converts the point with height 0, and writes x and y with 4 decimals. Related reading and packed-DMS output code is duplicated the same way. Any fix to one copy can silently miss the others, so this should be consolidated without changing any output.

CompensationConversion builds a lambda that parses cells 1 and 2 with TextToNumber and calls conversion.Convert(x, y, 0). It then calls RaiseFloatingPointErrors, copies the name, and writes both coordinates through FloatToFixed(…, 4). ZoneChangeConversion is the same code character for character, apart from the parameter name. The duplication has no real cause, since both only need "run a PointConversion over plane rows". I'll declare a shared row builder beside ConvertTable in the row-conversion header, which means that header now has to include the point-conversion header. Both callers then reduce to one line.

The order of operations must not change. The floating-point check has to happen after Convert and before any cell is written, so that a faulting row leaves the result untouched. That matches the rule that the failing row and the rows below stay unchanged. The name must still be copied, and no height is read. Tests should cover three things. A normal compensation row should produce identical 4-decimal text. A zone-change row should produce the same. A row whose conversion overflows should fail with cells 1 and 2 still unwritten.